The demo tests check much more than they are for. The test that writes a demo workspace also runs the text and map commands on it. The demo image test already compares every item, monster, battle-message and character name against the demo tables, yet it also pins a handful of literal strings such as "Wood Knife" and "Elder Drake". Any edit to the demo wording breaks these tests for no reason, and the CLI checks belong elsewhere. Each demo test should check only what its name promises, with the same real coverage as today.

Today `WritesAWorkspaceKivoOpensAsItIs` does three jobs. It writes the demo workspace and checks the `id` output, including the "Everything is supported" release text. It then runs `text` with `--standard`, `--dte` and `--json`, and checks that the first category is "Items" and its first entry is "Salve" and matches `demo::DemoItemName(1)`. Finally it runs `map --json` and expects `fits` and `roundTrip` to be true. After that comes the part that matters most: a second demo run leaves the workspace alone, and `--force` writes it again.

The `text` and `map` checks test those commands, not the demo writer. If they are worth keeping, they belong in the tests for those commands. I still need to confirm that such tests cover a demo or built image, and I will move the checks there if not. In the demo workspace test they only add two CLI runs and one more hard-coded item name. I will drop them and keep the `id` check and the second-demo and `--force` section as they are.

In `HoldsEveryTextAndTheWorldMapAsPlaced`, the loops already decode every row of `kItemNameTable`, the spell, monster and battle-message tables, and every character entry. Each row is compared against the matching `demo::Demo*Name` or `DemoBattleMessage` function. The extra assertions, such as `DemoItemName(0x31) == "Wood Knife"`, `monsters[127] == "Elder Drake"`, `messages[98] == "Returned"` and `DemoCharacterName(0) == "Rowan "`, check the demo tables against literals copied out of them. They catch no placement bug that the loops miss, but they break whenever the demo wording changes. I will remove them and leave the loops, the keyword-name building and the finger checks after them as they are.

This belongs to a wider cleanup of repeated test code. Row-mapping tests for the weapon, armour and shop editors and the spell record names test go, and the text page test moves to a shared page-test fixture. The suite should still build, and the remaining assertions still tie every decoded name to its demo table. So a wrong offset, DTE table or encoding still fails the image test.